Session log lines can be corrupted when a formatted message or a logged value contains control bytes such as CR, LF or escape characters. One value can then forge extra lines or garble the log. Each logical entry should stay one readable line, and multi-line blocks should keep their own structure.

Right now `SessionLog::write` and `vwrite` format the message behind a time stamp and end it with "\r\n". Nothing constrains the bytes that come out of formatting. A string argument holding "\r\n" or other control characters therefore goes into the file as-is and can break one entry into several lines, or make it look like a new time-stamped record. `writeText` writes `text` unchanged after the stamp because multi-line blocks carry their own line ends. So I can't escape control bytes inside `writeText` without destroying those intended breaks.

My plan is to escape control bytes in the formatted message of `write`/`vwrite`. The one exception is a line break that ends the format itself, so callers that already end their format with a newline keep working. I leave `writeText` raw. Instead, the code that builds the record log blocks escapes each value before composing the block, which keeps the block's own line ends. I need to check where those blocks are built and make that change there.

Tests should cover several cases. An argument with embedded "\r\n" must come out escaped on one line. A format ending in "\n" must not be escaped or doubled. A multi-line record block must keep its breaks while the values inside it are escaped.